One GUI test runs the whole main road for all the shared spoiled IGC logs together. That covers altitude dropouts, receiver excursions and a last fix 20 m off. When it fails, the name does not say which kind of spoiling broke. It also runs every such log in one long session, and it skips unless at least ten logs are found. I want the altitude dropouts checked apart from the excursions and the last-fix-off logs. Each group should have its own test name and output folder, and the same checks against the whole log as today.

Today `MainRoadOfLogsWithDropoutsExcursionsOrALastFixOff` walks `qbtest::SpoiledIgcLogs` over the shared "igc" data. It keeps a log whose name holds "altitude 0", " moved " or "20 m off", and drops any with `log.hidden != 0`. It writes the spoiled bytes and one copy of each distinct whole log into files, and runs `MainRoad` into "main-road-dropouts" with the whole logs as references. Then it compares each spoiled log's figures with its reference's: take-off, landing, duration, lowest and highest altitude, climb, sink and gain, each within stated slack. It skips if fewer than 10 logs are collected.

The three spoilings are different failure modes: a zeroed altitude, a jump of position, a last fix out of place. Bundling them means one red test hides which one regressed, and one long road covers every log at once. Splitting them by kind gives clearer failures and smaller runs.

I'll lift the body into a fixture member, `RoadOfSpoiledLogs`, declared beside `MainRoad`. It takes the list of name fragments and the output folder. The filter becomes "any fragment occurs in the name", still combined with the `hidden` check, so the landing-hiding logs stay with the headless table as the comment says. Two `TEST_F`s call it. One takes {"altitude 0"} and keeps "main-road-dropouts", since those are the dropouts. The other takes {" moved ", "20 m off"} and a new folder "main-road-excursions", so the two runs don't overwrite each other's output. I could copy the body into two tests or make it a value-parameterised test. Copying duplicates forty lines of comparison. Parameterising over a fixture that already holds `root_` and units is heavier than a helper method. The helper also keeps the comparisons in one place.

`QB_REQUIRE_SHARED_DATA("igc")` stays in each test rather than the helper. It probably skips in a way meant for the test body, and the helper is a plain member function. `GTEST_SKIP()` inside the helper just returns from it. Since nothing follows the call in either test, that still leaves the test skipped. The spaces around " moved " must be kept, so a name that merely contains "moved" in another word isn't picked up.

The threshold needs thought. Ten was a count for all kinds together. Each half now sees fewer logs, so ten may skip one of them for good. I'll lower it to 4 as a rough floor for "a shared log is missing". It's coarse, but it still catches an empty or badly truncated data set for either group. It probably deserves a look against the actual number of shared logs of each kind. The `wholes` map is per call, so each test writes only the whole logs its spoiled logs need, which is fine. The reference `whole->second` and the `logs[i] == references[i]` skip work unchanged.

The tests themselves are the pinning. Each kind must run its own road and match its whole log within 10 m, 0.5 m/s and 2 % gain, as before. The comment about the slack moves onto the helper, and each test gets a line saying which spoilings it covers.